When the driver runs out of file descriptors, it fails to create the next generation of a resizable IPC buffer. That failure comes back as a generic resize error, and the system's cause is lost. The driver needs to recognise "too many open files" so it can report it plainly, end, and not acknowledge the command as if it had succeeded.

Today CreateNextGeneration wraps every exception from SharedMemorySegment::CreateGeneration in MakeResizeError, and the result carries only formatted text. A std::system_error thrown because the segment's file could not be opened, for example with EMFILE, becomes a ResizeError whose errno is gone. The driver's EndForDescriptors logic needs that errno to tell the descriptor limit apart from other failures, and it reads it through the error's GetSystemError accessor. So the number has to travel with the error.

I give MakeResizeError an optional systemError argument that defaults to 0 and forwards it to ResizeError. In CreateNextGeneration I catch std::system_error before the general std::exception handler and pass e.code().value(). The catch order matters: system_error derives from std::exception, so it must come first. Every other failure keeps an errno of 0. The message text is still the RESIZE_FAILED format with e.what(). A test should force EMFILE during resize and check that the ResizeError reports it.